The trailing comments in the window class's public declarations do not line up: beside the close, close-all and close-query methods, and beside the closed and renamed signals, they start at different columns. The header should read cleanly, with those comments aligned in a column.

In this header the comments after closeWithoutQuery and formCloseQuery start one space after the declaration ends, while those after closeWindow and closeAll share a shorter column of their own. The same is true of the closed and renamed signals. That makes the block awkward to scan. The longest declaration in each group sets the column: closeWithoutQuery among the methods and renamed among the signals. So I pad the shorter declarations with spaces until their comments line up with those two.

This is whitespace only. No declaration, signature or comment text changes, so nothing that calls these members is affected and there is no behaviour to test. A clean build should be enough to confirm it. I leave the neighbouring lines as they are, including toggleAutosave and the itemChanged signal, since they have no trailing comments. I am not reformatting the whole file, only these two groups.